Copying a field's text into a caller's buffer always builds an intermediate std::string first, even when the stored bytes could be copied directly. This adds an allocation and a copy on every text read. Fixed-width string fields should be copied straight from the record image when that gives the same result.

Today copyText takes a const std::string&, so every caller has to have an owned string before it can fill the caller's 8-bit buffer. For String and CiString columns, fieldText builds that string out of bytes that already sit in the record image. The overloads for UNSIGNED16 and UNSIGNED32 lengths both forward to the copyTextTo template, which only uses the text's size and data. A std::string_view is therefore enough, and existing std::string arguments still convert implicitly, so other callers keep compiling. I prefer this to adding a char-pointer-and-length overload because one parameter type covers both cases.

The header needs <string_view>, and the definitions in the other file have to take the new type. A view-returning helper on the field side can hand back the stored bytes directly when they contain no NUL. Otherwise it falls back to fieldText through a scratch string so that null and trimmed cases stay correct. The catch is lifetime: the view must not outlive the image or the scratch string. Tests should check that the copied text matches the old fieldText result for full-width, padded and null fields, and that 5005 with the needed length still comes back when the text does not fit.